The fake debug server used in tests always accepts SET_ELEMENT and replies with success, so there is no way to check how the client handles a refused variable assignment. Add a way to make the server reject SET_ELEMENT with an error message, so that error path can be tested.

Today the SET_ELEMENT handler in serve resolves the variable, logs the request, stores the new value if the variable exists, and always replies with status 0. Every other failure mode in this fake server is switched on by a named fault in g_faults, and the header comment lists those faults. So the natural fit is another fault, setrefused. It checks the fault right after the log line, so the request is still recorded. Instead of status 0 it sends status 2 and a message saying the variable is read-only, then breaks out before the value is touched.

For the message I use the resolved variable's name, or "?" when resolve returns null, which matches the log line. I still need to check that status 2 and a trailing string are what the client expects in an error reply. The header comment should list the new fault. A test should turn on setrefused, try an assignment, and check two things: the client reports the server's message, and a later read of the variable still shows the old value.